Every window test builds its MainWindow by hand. Each one sets the same options: English, no startup pause, the scripted port and user, and dialogs rejected. Then each calls Form_Load. The copies drift apart and are tedious to update. We want one shared way to open the window as tests expect it. Tests should still be able to pick the language and handle dialogs their own way.

In this editing test, init() fills a MainWindowOptions with English, a 0ms startupPause, the scripted radio as port, the scripted user as interaction, and an execDialog that rejects. It then constructs the MainWindow and calls Form_Load. The safe-write, commands, main-window and compare tests repeat the same block. Some vary only the language or the dialog callback, and one leaves execDialog unset entirely. I'll put a single inline helper in a test header. It takes the port and user by reference, with defaults of English and reject-at-once. Each site then becomes one call.

A fixture base class would also remove the copying. But the compare test builds its window locally with its own radio and user, so a free function fits every caller. Sites that used a stack MainWindow now hold a unique_ptr, so they need a reference or `->`. The access-key test now gets the default reject handler where it had none. That is probably harmless, but it still needs a look. Existing assertions should keep passing unchanged.